Drawing a live cycle takes a long hand-written sequence today: engines and benchmarks each set the X point, draw the bars, call every trend method, and carry over the previous-X state themselves. That is easy to get out of step. The trend view should handle a newly appended record by itself. The batch benchmark should measure exactly what a real batch cycle draws.

The batch live-cycle benchmark copies what the engine did after each record. It sets trendX through SetXPoints, draws the gauges, calls DrawBars(n), calls the six batch traces (TrendQ, TrendTempSP, TrendTempMV, TrendTempQ, TrendVolSP, TrendVolMV), then copies trendX into trendPrevX. The engine is moving that work behind the sink. afterRecord now only passes the sample index, the cycle time and the segment. The trace list and first values come from EngineSteps at runStarted. So the benchmark's hand-rolled sequence no longer matches what a real cycle does, and it also reaches into trend state that the sink now owns.

I'll replace the sequence with one call to graph.recordAppended(n, record time, state->batch.batchSegment), and keep DrawTempSP and DrawVolSP as they are. The flow benchmark gets the same change. Because the segment is passed in, the per-segment mark and PID update that the engine's batch path took part in are probably now part of the measured work. The benchmark setup probably also needs runStarted called with the batch traces. That needs a look, or recordAppended may draw nothing.